Message boxes all look alike today: a success, a warning and a failure get the same plain OK box. The user should be able to tell what kind of box it is from its icon. The update logic also needs to check whether a control is enabled, and to read and move the keyboard focus. Every front-end must support this, including the console updater's window.

This header declares the console's implementation of the DialogWindow interface. That interface now gives MessageBox a BoxKind argument and adds IsControlEnabled, FocusedControl and FocusControl as pure virtuals. The console window therefore has to follow, or it no longer compiles. A console has no real controls, only printed text. So the honest answers are fixed: every control counts as enabled, FocusedControl returns 0 (the interface's value for "none of the dialog's controls"), and FocusControl returns false because nothing can take the focus. The kind of a box makes no difference on a console: each box already stands out among the status lines, so the new argument is taken and ignored. AskYesNo has to pass a kind now, and Warning fits a question answered No by default.

A test should check that the console still records the box text. It should also check that AskYesNo still returns false, and that the three new calls return true, 0 and false.